There is no way to get the records of a .zmk measurement file into a spreadsheet. `show` prints them as text or JSON, and `put` sends them to the instrument, but nothing produces a table. I want an `export` command that writes the chosen records (all of them, or those picked with `--records`) as CSV. It should write to a file given with `-o`, with a short note on stdout, or to stdout when `-o` is absent. It should honour `--decimal-separator`, need no instrument or port, and report bad record numbers and unreadable files the same way the other commands do.

Today the parser has a `--decimal-separator` option built inline in `FileCommand`, which `show` uses. It also has a `--records` option built inline for `put`, whose single `recordsOption` pointer is remembered so the numbers can be checked against the file once it is read. `NeedsPort` exempts `Show`, `CablesShow` and `Ports` from requiring a port. A new `export` command needs both the separator and the record selection, and it needs no port.

I will pull the separator option out into `SeparatorOption` and the records option into `RecordsOption`, so `put` and `export` declare them identically, including the `NonEmpty` check that stops an unset shell variable from passing for record 0. Copying the records option would be the obvious alternative. But the later range check relies on a stored option pointer, so a second copy would need its own pointer anyway. I will turn `recordsOption` into a vector `recordsOptions` that every command with `--records` adds to. Then the "--records: the file holds records 0 to 2" style check probably applies to whichever command was chosen, though the code that walks the vector still needs a look. `Export` joins the commands `NeedsPort` exempts. `RunExport` is declared beside `RunPorts` and leaves `access` alone, with the body in its own source file.

The output is a UTF-8 BOM, semicolon-separated columns and CRLF line ends, so spreadsheet programs on Windows open it with Cyrillic intact. There is one column per measured quantity, left empty when the record's kind lacks it, plus a running number, the name, the kind and the temperature. The running number counts exported rows from 1, not the file index. A selection like "1,0,1" yields two rows in file order: duplicates collapse, and the order given is not kept. With `-o`, stdout carries only "Записей в CSV: N -> path".

The test must pin the exact heading and rows for both separators. It must also cover the file-versus-stdout split, deduplication and ordering of `--records`, and exit code 2 with the range message for record 3 of a three-record file. A missing file must give exit code 1 with "Не могу открыть файл none.zmk !". The expected temperatures are 23 and 0 for builder temps 43 and 20, which probably reflects how the builder stores temperature; that is worth confirming. The fixture's `Run` helper appends `--port 2` to non-`show` commands, so it must skip `export` too, or the parser would reject the extra option.